A room designation picked from the list that older versions offered, such as "Küche ", keeps its trailing blank. The room schedule then prints it with the blank, both in the table and in the CSV export. The schedule should show designations without trailing blanks, so that cells and exported values read cleanly.

The designations in older lists carry trailing padding. Going by the editor tests, the editor now stores what is typed cut to 22 characters and then trimmed. A project that already holds "Küche " from before still reaches BuildRoomSchedule with the blank, though. So the schedule should trim on its own side too, not rely only on what the editor stored. Blanks inside a name, such as "Bad Nord", must stay. Only the end is trimmed, and probably the start too, but that still needs a look.

The test takes a calculated small house and sets the designation of the first room with a nonzero Qhr to "Küche ". It assumes that room becomes the first row of the schedule. It checks that the Designation cell reads "Küche" exactly, and that the CSV contains ",Küche,". That second check makes sure the CSV writer gets the trimmed text and does not quote or pad it. It also checks that the accented ü comes through as is.